The menu GL tests repeat the same boilerplate over and over. Every page test types out the escape-open-pause sequence by hand, plus a loop of key presses with pauses after each. The two progress-page tests each repeat the same check that the top page is the progress page before reading from it. The runners also duplicate the start-from-title and beat-scheduling loop. This makes the tests long and easy to let drift apart. I want each test to say only what is particular to it, with the shared steps written once and used everywhere, while the tests keep behaving exactly as they do now.

Right now each page test builds its beats by hand. It pushes press(SDLK_ESCAPE, area_plays), then the page key, then pause_ticks(2), and then loops over any extra keys, pushing a press and a two-tick pause for each. The hotkey-language test in this file does the first three steps inline. The spells, vampires, discard, equipment and items tests do all of it with their own loops, except one items test that pushes its single RETURN press and pause by hand. The two Progress tests in this file each contain a wait_settled lambda that dynamic_casts top_page() to Progress_GUI, asserts it isn't null, and only then reads the save button.

For the page opening, I'm putting the shared sequence on Menu_Window as open_page(beats, page, keys). It appends to the caller's vector, not returning a vector, because the callers already push case-specific beats before and after it. With no keys it produces exactly the three beats the hotkey test uses today, so that test can call it with just c.key. For the progress check, a static helper on the Menu_GL fixture fits better than a shared one, since only this file looks at Progress_GUI. I'm calling it look_at_progress; it takes a callback given a Progress_GUI reference. ASSERT_NE inside the lambda returns early, so the callback never sees a null page, the same as the inline version. The Progress tests still press escape, p and pause_ticks(2) themselves before the look, and that's fine because their sequence stays the same.

Alongside this, Menu_Window::run and the shop fixture's run both drop their copied every_tick loop for a shared run_in_order with a tick limit: 6000 and 8000, kept as before. They also use game_test::start_new_game instead of driving Title_GUI directly, which lets them drop the title_gui include, and lets the shop fixture drop its fake_clock include. The on_frame hook is still set for the run and cleared after it.

No new test is needed. The point is that every existing test runs the same beats in the same order as before, so the current suite passing unchanged, with the same beat counts returned from run, is the check.